The rank command writes the words of its ranking as the library's raw bytes. A ranking is meant to be read by people, so its words should come out as UTF-8 by default. A user who wants another encoding should be able to ask for it on the command line. Today a ranking of a non-UTF-8 library is unreadable without converting it separately.

Today WriteRanking prints each item as "word TAB other TAB score TAB count TAB after|before", with the words in byte order, and the words go out exactly as the library stores them. RankOptions has no way to say what encoding a written ranking should use. I plan to add a `to` field to RankOptions that defaults to kPeopleEncoding from the text encoding header. I also plan to give WriteRanking an optional PeopleText pointer. When it is given, WriteRanking converts the words for people. When it is null, the library's bytes are written as before, so any other caller probably keeps working unchanged. The words should still be sorted by their library bytes before conversion, and I need to check that this holds.

RankFile probably has to build the converter from options.to and pass it to WriteRanking. It also needs to turn a word that cannot be converted into a failure sentence. The rank command gets a --to option with the ENCODING type name and the KnownEncoding check, and its help text says the words are UTF-8 unless --to is given. A test should check that the default output is UTF-8, that --to changes the encoding of the word fields only while scores and counts stay the same, and that an unknown encoding is rejected.